A reply body reaching a waiting call is always converted into an nlohmann JSON tree, even when it has already been parsed into a document that could be read directly. The reply path should be able to carry that parsed document as it is, so callers can read it without the extra conversion. Existing callers that want an nlohmann value must still get the same value.

Right now `Raw` holds just one `nlohmann::json value`. `debug()` dumps that value, and equality is the defaulted member-wise compare. `deliver_reply` wraps the message body in a `Raw`, and `call` and `wait_reply` hand `reply->value` to `check_reply_status`. Every reply therefore ends up as an nlohmann tree, even when the handler already has a parsed `JsonDocument`. I am giving `Raw` two forms: an optional document, or the nlohmann value, which stays null when the document is set. `take_json()` converts on demand and moves `value` out otherwise. I am not replacing the field outright, because pushes and the existing callers still produce and consume nlohmann values. `call` and `wait_reply` keep their signatures by calling `take_json` after the check, and `call_raw` returns the `Raw` unconverted.

With two forms, the defaulted `==` no longer works. A document-backed `Raw` and a value-backed one holding the same JSON must compare equal. When neither side has a document I compare `value` directly. Otherwise I convert copies of both sides, since `take_json` is rvalue-only. `debug()` has to print the document form too, not just the null `value`. Tests should check three things: a reply that arrives as a document yields the same JSON through `take_json`, `check_reply_status` passes or fails a document-backed `Raw` exactly as it does the nlohmann body, and it reports the same error kind and code.